When the engine writes an output it first creates a hidden ".part" file beside the final name. That creation goes straight to the system instead of through the file-system calls that tests can replace, so a test that plays a folder refusing changes cannot make that step fail. Once it does go through them, the current check that "some create call happened" would pass on the ".part" file alone. The test should instead prove that the right name was reserved exactly once in each case.

Today MakeTemporaryFile calls ::open itself with O_CREAT | O_EXCL and mode 0666. It retries on EEXIST, and when it is replacing an existing file it fchmods the new descriptor to that file's mode bits. Every other name-changing step goes through TPlacingCalls, whose CreateNew opens with a fixed 0600, so the test double never sees the ".part" creation. I want that creation to go through PlacingCalls().CreateNew as well. The two callers want different permissions: the ".part" file needs 0666 less the umask, and the reservation in RenameOverReservation keeps 0600. So CreateNew takes the mode as an argument. I prefer that to a second call or to keeping the raw open.

CreateNew closes its descriptor, so fchmod is no longer possible. When replacing, I chmod the path to existing.st_mode & 07777 instead. The EEXIST retry compares against the errno CreateNew returns, and other errors still go back as AVERROR of it. The header comment, the TPlayedFileSystem override and its declaration all need the new mode_t parameter. The override should pass the mode on to the base call. While I am in the header I will also note that the calls may be used from any thread at once, since the system's versions keep no state.

The test can no longer just ask whether any "create" call happened, because the ".part" creation now counts. Each case gets an expected reserved name, and the test checks that exactly one create call matches it. With a free name that is out.avi. When the name is taken during the run it is out_1.avi. When an earlier file is replaced it is the hidden ".keep" second name it is moved aside to.